A card can list only one QSO today, so a station that worked the same call sign several times needs a separate card for each contact. The design should let the user choose how many QSOs of one call sign a card lists, from one up to the table's limit. That choice should be kept with the design and used both when printing and in batch runs.

The ADIF panel gives the progress label the full width of the list, 457 pixels, under the QSO list, and there is no control for QSOs per card. The option belongs beside the rows it groups, so I shrink the progress label to 300 pixels. That frees room at the right of the same line for a caption reading "QSOs per card: 1" and a small slider running from 1 to card::kMaxQsosPerCard in steps of 1. The label text starts at 1 to match the default in CardOptions. A slider here fits the other sliders the design already uses, and reading it through the control names keeps state saving and the options controller working through the usual lookup.

I need to check that the narrower progress label still fits its longest messages. The slider's height and top offset, 18 and 135, sit just inside the row. A test should check the slider's range and starting value, and that moving it changes the caption and CardOptions::qsosPerCard. It should also check that a saved value clamps to between 1 and 6 when read back.